Saving a person reads the chosen day's entries one index at a time, twice: once to ask before replacing a person with the same name (ignoring case) and once to find and show the person just saved. The day should be read as one list each time, with the same behaviour. In the same pass, a right click on the find field should open the window menu through the title bar it stands in, not through a separately passed-in callback.

In tCalendar::SavePerson, both loops call m_DataFile.ReadEntry with a growing index and fill throwaway name and stored strings. The first loop stops when ReadEntry fails; the second is bounded by m_PeopleCount from CountPeople. I plan to read the whole day once per loop through ReadEntries and work on the tEntry values' m_Name. The replace question and its ReplaceButton and CancelButton texts stay the same. In the second loop I bound the index by both m_PeopleCount and the list's size, so a count that disagrees with the list cannot index past the end. ShowPerson(index) still takes a position, so I need to confirm that ReadEntries returns entries in the same order as indexed ReadEntry. Otherwise the wrong person would be shown. A test should pin down three cases: a same-name save on the same day asks first, cancelling returns false without writing, and after a save the shown person is the one just saved.

The find field takes a std::function for the window menu only so that a right click acts like one on the title bar. tTitleBar probably already has a MenuRequested signal that the main frame connects to ShowWindowMenu; I still need to check that connection. If it exists, the field can emit that signal through m_TitleBar, and the constructor argument, the member and the functional include can go. The QPointer check keeps the right click harmless once the bar has been destroyed.